This test helper no longer builds. The net_ctx_peer header it includes now lives under bridge rather than stack, and the mutex guarding OpenCtxPool is apparently no longer a pthread mutex. The helper should compile again and still count in-use pool entries under the lock.

poolInUse() takes MngOpenCtxMutex with pthread_mutex_lock, walks OpenCtxPool counting entries whose in_use flag is set, then releases the lock with pthread_mutex_unlock. The file also includes "stack/net_ctx_peer.h". Both break if the header has moved to bridge/ and the mutex has become an object with lock()/unlock() members, probably a std::mutex. I'm inferring the type, so the declaration still needs a check. I'll fix the include path and call MngOpenCtxMutex.lock() and .unlock(). A std::lock_guard would be neater, but the loop cannot throw, so explicit lock and unlock pairs cleanly and keeps the helper shaped as it was.

The benchmark source that includes the same header needs the same path fix. Any other file still including the old path, or calling pthread_* on this mutex, probably needs updating too, and I'll search for both. No new test is required. The existing tests should still build and still see the correct in-use count.